The master password rules currently carry the wording of the program's dialog boxes, including "If you would like to quit, click Cancel." The terminal prompts reuse that text, so they have to special-case the empty password and depend on the dialog prompt code for their retry count. The rules should only decide whether a new password is acceptable, and which problem it has if not. Each front end should word its own messages, and the terminal should not depend on the dialog layer. The terminal messages must stay as they are today.

Today the terminal side of master password entry uses two sources. It takes its try count from MasterPasswordPrompts::Tries, which belongs to the dialog layer. For a new password it calls MasterPasswordRules::problemOf, which returns a Problem that includes a None value, and then MasterPasswordRules::describe. describe holds the box wordings. Its Empty text ends with the Cancel sentence, so newPasswordProblem catches Empty and substitutes its own line. The rules module is therefore also a message catalogue, tied to a button that the terminal does not have.

I want the rules to be pure. problemOf becomes problemWithNewPassword and returns a std::optional of Problem, with nullopt meaning the password is acceptable. The None value then probably goes away. describe goes entirely, the try count moves into MasterPasswordRules, and the exact comparison against the stored password, already there, is renamed matchesStored. That lets the terminal code drop its include of MasterPasswordPrompts. I could keep describe and strip the Cancel sentence from it, but then the dialog would need its own special case instead. Each front end owning its words is the cleaner split.

In newPasswordProblem I return an empty string when there is no problem. Otherwise I switch over every Problem value and copy the texts that describe gave for OutsideCodePage, NotStorable and TooShort word for word. Empty keeps "You must enter a password to use." so terminal output does not change. A final empty return after the switch satisfies compilers that warn about falling off the end. The dialog prompts will need the removed wordings, including the Cancel sentence, and that still needs a look there. The byte-level checking code that asked MasterPasswordPrompts::creationProblem(typed).isEmpty() now asks whether problemWithNewPassword has no value. The login loop keeps comparing exactly and keeps one try when not on a terminal.

Tests should pin down the following. newPasswordProblem gives an empty string for an acceptable password and the exact existing text for each of the four problems. The empty-password text carries no mention of Cancel. Login accepts only the exact stored text and gives up after the rules' try count on a terminal. The existing terminal test that asks for a new password twice should still pass unchanged in its prompts and output.